In the load menu, the delete-save question can only be answered with the mouse or with Escape. Return does nothing, although the main and save menus should also accept Return as yes. The question also does not say which save it will delete. That matters when several saves look alike, or when a click lands on the wrong row. I want Return to answer yes and Escape to answer no, and the question to name the save it deletes.

A double click on the question's OK must delete only that one save. Any load that a click asks for must still run once the click is handled.

At present `GUI_MenuLoad::HandleKey` returns early for every key except Escape. For Escape, it closes `GUI_ConfirmDialog` with no if the dialog is up, and otherwise calls `MainMenu(0)`. I want every menu to answer the question the same way, so I hand the key to `GUI_ConfirmDialog::AnswerKey` first. If it consumes the key, that is the answer: Escape for no, Return for yes. Only after that does Escape fall through to the main menu. The save and main menus get the same treatment, so the behaviour stays in one place.

`AskDelete` currently passes the translated `CONFIRM_DELETESAVE_TEXT` on its own. I append the save's display name, quoted and taken from `GUI_SaveNameOf(fileName)`, so the question names the save.

Loads are queued in `pendingLoad_` and run after the walk over the strips, because a load rebuilds the game and leaves the menu. Today only `CheckClick` drains that queue. Clicks that run on release go through `RunReleasedClick`, so I override it to run the click and then drain the same queue. That logic moves into a shared `RunPendingLoad`.

The risky case is a double click on OK. The first click deletes, and the second must not reach a strip that has moved up under the cursor. A test should create several saves and check the question text, including the quoted name. It should then double-click OK and check that exactly that one file is gone.